The crash reporter's crypt code carries its own private copies of big- and little-endian 32-bit loads, stores and a 32-bit byte swap. The same kind of helpers are written out again by hand across the reporter (ZIP/BMP/PNG fields, component streams, DNS queries, boot sector fields, VHDX GUIDs). Each copy is one more place where byte order can quietly go wrong. I want the Blowfish buffer routine and SwapBytes32 to use the program's single byte-order layer. Encrypted and decrypted output must stay byte-for-byte the same in all three modes: counter, little-endian and big-endian.

Today the crypt file keeps four static helpers in its anonymous namespace: LoadBigEndian, LoadLittleEndian, StoreBigEndian and StoreLittleEndian. Each reads or writes four bytes from a raw uint8_t pointer with shifts. BlowfishCryptBuffer uses them in three places. It seeds an 8-byte counter with the low and high words stored little-endian. In counter mode it loads that counter big-endian to encrypt the keystream block. In the plain modes it loads each 8-byte block as two words, either little-endian with r first and l second, or big-endian with l then r. SwapBytes32 does its own mask-and-shift swap. All of this duplicates what the program's platform byte-order header provides. The reporter's own byte_order text header is being moved onto that header as well, so the crypt file is the remaining local copy.

The fix is to include platform/base/byte_order.h and swap each helper for its platform counterpart. LoadBigEndian and StoreBigEndian become platform::LoadBe32 and StoreBe32, the little-endian pair becomes LoadLe32 and StoreLe32, and SwapBytes32 forwards to platform::ByteSwap32. I keep SwapBytes32 as a function rather than deleting it because callers elsewhere probably still use it by name. The four anonymous helpers then go away. I could instead route through the reporter's PutLe32/GetLe32 wrappers, but those work on std::string and string_view, while this code works in place on a uint8_t buffer. The raw-pointer platform calls fit directly. The wrapper header's new comment also says the platform layer takes no lock and allocates nothing, which matters for a report written at crash time.

I have to keep the word order exactly as it is. In the little-endian branch the first four bytes are r and the next four are l, and they are written back in the same order. That swap is part of the on-disk format and must not be straightened out. The counter is stored little-endian but incremented and loaded as one big-endian number in memory order. That mismatch is intentional and also has to survive unchanged. The counter's carry loop and the XOR of the keystream into the block do not change.

Edge cases stay as they are. The loop still covers only whole 8-byte blocks (offset + 8 <= length), so a trailing partial block is left untouched. Counter mode is still chosen only when counter_low or counter_high is nonzero. I should check that the platform functions accept uint8_t pointers, since they are also called with char pointers from the string wrappers. That suggests they take something generic or have overloads, but it is worth a look.

Nothing else in this file needs to change. F, the key setup and the base64 code below do not touch byte order through these helpers. The other call sites (component stream writer, DNS query builder, FAT StoreField, VHDX Guid) are converted separately onto the same layer.

A test should pin down known-answer vectors for BlowfishCryptBuffer in all three modes. That means a fixed key and plaintext with the expected ciphertext, including the little-endian r/l ordering and a counter that carries across a byte boundary. It should also check that a buffer whose length is not a multiple of 8 leaves its tail bytes unchanged, that a round trip restores the input, and that SwapBytes32 of 0x11223344 gives 0x44332211.